When someone finds a slash chord by name, such as C/E or D/F#, the program opens the chord page with the usual list of grips. Nothing about the list reflects the bass note that was asked for. The user then has to hunt through the list for a grip that sounds that bass lowest. Instead, the grips whose lowest sounding note is the requested bass should come first, and the first of them should be chosen and drawn. The library's grips should still sit above the engine's. If no grip has that bass, the normal list stays as it is and the program says so.

Today loadVoicings fills the voicings tree straight from s.voicings. If the library has any grips for this neck, the front voicing is not generated, and every generated voicing goes under a MoreVoicingsKey folder. Each entry gets a key from voicingKey, a caption, an icon, and a tooltip built from the memo plus iconLegend. Once loaded, the list's order is fixed. The search path that handles slash chords has nothing it can call to reorder the list by bass and then redraw. I need an entry point the search side can call after the chord page is showing.

I'll add putBassFirst(context, bass). I want to reorder the existing s.voicings and not filter it, because the user still expects the full list, just ranked. That means the tree has to be rebuilt from the new order. The filling loop lives inside loadVoicings, which also picks a selection and handles the empty case. So I'll pull the loop out into a helper, fillVoicingTree. It clears the tree, returns at once on an empty list, and keeps the library-then-folder behaviour. loadVoicings will call it, and putBassFirst will call it as well.

I need to define "has the bass" with care. The bass is the lowest pitch that sounds, not the note on the lowest string, because on a re-entrant neck those two differ. For each string with a fret, I compute pitchAt(tuning, string, fret) and keep the minimum. Muted strings are skipped, and a grip where every string is muted counts as having no bass. I compare pitch classes, and I normalise the bass with ((bass % 12) + 12) % 12 so that a negative value can't slip past.

For the ordering, I build an index array and use std::stable_sort. Its comparator keeps non-generated grips ahead of generated ones, and inside each part it puts the grips with the bass ahead of the rest. Using a stable sort keeps the existing order everywhere else, which the header comment promises. Then I move the voicings into their new order. The first marked grip I come across becomes the chosen one. Because of the sort, that is a library grip whenever the library has one with this bass. I set selectedVoicing and voicingChosen, set the tree's selectedKey, and call drawVoicing. If no grip is marked, I return false before touching anything. The caller can then tell the user, and the list is left exactly as it was.

Other parts have to change with this. The header needs a declaration and a comment describing the contract. The search side needs to call this function and produce the "No grip of … has … in the bass; the usual list is shown." message. The root-tab table moves to theory/RootTabs.h so that the name search can map a root to its tab, and the old header just includes it. I also need theory/Neck.h here for pitchAt, along with <algorithm> and <numeric>.

The tests should check that after C/E, the front voicing's lowest note is E and that it is selected both in the state and in the tree. Within each part, grips with E lowest should come before the rest, library grips should never come after engine grips, and not every grip should have E lowest. C/C# should return the message and leave the voicing numbers in their usual order. A window-level test should check that D/F# typed into the search field puts a grip with F# lowest first and selects it in tvwVoicings.